Opening a folder in the file manager can fail without any sign: when the path is not a folder or the file manager cannot be started, nothing happens, and the caller cannot tell the user. Number parsing can also return infinity or NaN, which later code does not expect. Both should be reported or handled cleanly.

Today OpenFolder is void and simply forwards to launcher.openFolder, throwing away whatever that returns. So a caller cannot show a "could not open the folder" message the way the browser and editor paths already do. I'll make OpenFolder return the launcher's bool and update the header comment to say false means the folder view could not be started. Callers that want to tell the user can then build a message. The system launcher should probably also refuse a path that is not a directory, so that a missing folder counts as a failure. Existing callers that ignore the result still compile, but each one still needs a look to see whether it should now show a message.

In getNum, toDouble can succeed on text such as "inf" or "nan" and hand back a non-finite value. Callers expect 0.0 for anything unusable. So I'll require std::isfinite as well as ok, which needs <cmath>. Tests should check that an infinite or NaN result yields 0.0 while ordinary numbers are unchanged, and that OpenFolder passes through both a true and a false result from a stub launcher.